Saving writes the handling file, vehicle definitions and colour file one after another, so a failure partway leaves the game with a mismatched set. It also silently overwrites edits another program made since Torqlet read them. I want all-or-nothing saves, and a prompt before clobbering outside changes.

Today OnSave stores the shown record and asks about dropping unreadable lines. It then calls SaveGameData with a const session, and that writes each of the three files in order regardless of how the previous one fared. A failed second file can therefore sit beside an already-replaced first one. Nothing compares the files on disk with what was read, so a text editor's or mod installer's edits vanish without notice. The session side is changing to record each file's known content, report which files changed on disk, and take a set of files to leave alone. It stages every temporary file before renaming any, so a failure before the renames leaves all old files.

In OnSave I need to ask the user, after the unreadable-lines confirmation, which changed files to keep. I pass that into SaveGameData, which now takes the session by non-const reference so saved files become known on disk. AskWhichChangedFilesToKeep should probably return an empty set when FilesChangedOnDisk reports nothing. It also needs a look for what a cancel means. The function comment must say all-or-nothing and the overwrite prompt. Tests should pin down that kept files stay untouched and that a failed write leaves every old file intact.